The program has no single way out. Command-line commands return bare ints, and a start that fails partway either calls a separate end routine or returns a hard-coded 1. The wanted result: one typed set of exit codes, with every way of ending reporting through the same path. That also lets tests run several program instances in one process.

Today the header of CommandLine declares run as returning std::optional<int>, and init and copyTo return plain int. In main, the command line runs before the Application object exists. A failed start returns a literal 1, and Maintenance calls ProgramEnd::end(1) from its catch block. Exit codes are scattered. Worse, ending from deep inside the start cannot be driven from a test: a test that starts a desk in-process, such as the one planned for two desks on one database, would probably be killed by that call.

I am switching these signatures to ExitCode from base/ExitCode.h. run will read DataFolder and DatabaseUrl into state, which the Application owns, so main has to construct the Application before CommandLine. I am noting that precondition in the comment. I also need to check that the definitions of init and copyTo return ExitCode values. Main will return int(application.exitCode()) after a failed start, so Maintenance just returns false. A test should check that a command-line command still returns its code and that a failed start gives the application's code without killing the process.